The per-entry compressor takes what it needs from process-wide globals: the run settings, the output's seekability and position, the message stream, the volume label and whether the time zone is known. That means only one archive run can exist per process, and tests have to set up and reset shared state before each case. The compressor should instead work only from the state of the run it was made for, so that two runs can live side by side and tests can set up a run's settings, output position and label on their own.

Today every helper in this file reads globals directly. `open_source`, `fill_new_header`, `copy_stored_data` and `print_entry_statistics` read `settings`. `fill_new_header`, `write_new_header` and `complete_headers` check `run_state.output_seekable`. The header writers advance `archive_state.output_offset`. Messages go to `message_stream()`. `ArchiveOutput::is_seekable` also reads the global flag, and `print_slide_dot` ignores its context and reads `settings.verbose`. `query_file` is given only a bool for the volume label and then fills the entry from a global `volume_label_state`. Because of this, an `EntryCompressor` cannot belong to one run, and nothing stops two compressors from sharing one output offset.

I plan to give `EntryCompressor` a `Run&` in an explicit constructor and keep it as `run_`. Most free helpers here get a `Run&` as their first parameter. The names move across directly: `settings` becomes `run.settings`, `run_state.output_seekable` becomes `run.output.seekable`, `archive_state.output_offset` becomes `run.output.offset`, `message_stream()` becomes `run.messages.stream`, and `run_state.open_failed` becomes `run.state.open_failed`. I could pass each helper only the few fields it needs, but `complete_headers` already carries seven parameters. One run reference keeps them readable, and it makes plain that they all act on the same run's output position.

Two places should not see the whole run. `ArchiveOutput` sits on the deflate output interface, so I give it the seekable flag as a plain bool in its constructor rather than a run. The slide callback already has a `void*` context that is passed as null today. I pass `&run_.settings` and cast it back to `const RunSettings*` inside `print_slide_dot`. That cast is only valid because `deflate_data` is the single place that installs the callback, so the two must stay in step.

`query_file` now takes a pointer to a `VolumeLabelState`, with null meaning the entry is not the label. I get that pointer from `run.selection.label_if(entry.is_volume_label)`, which probably returns the run's label state when the flag is set and null otherwise. `add_time_extra_field` gains the run's `tz_known`. Its definition and every other caller still need a look, as do the places that build an `EntryCompressor`: each needs a run now, since the default constructor goes away.

Some behaviour must stay exactly as it is. Offsets are still checked with `check_fits` before they are stored as `uint32_t`. The rewind after a failed read still puts `run_.output.offset` back to the entry's header offset. `report_read_failure` still flushes the message stream before it writes the warning to stderr. `warn`, `fatal_error` and `internal_error` remain global for now, so a fatal path still ends the process. That is fine for this step but worth noting.

For tests, I want a run whose output is not seekable to refuse `-0` for an input of unknown size. I also want to check that such a run writes a data descriptor and advances `run.output.offset` past it, and that a seekable run rewrites the local header in place. A further test should build two compressors on two separate runs and confirm that each advances only its own offset. A volume-label entry should take its attributes and time from the run's label, not from any shared state. The writer tests already move to a fixture-local `output_offset` and a `copy_entry` that takes the offset and `fix_mode` explicitly, which fits the same direction.